The class holding the three floor images still uses old, unclear names: `Floors`, with fields like `IconPic` and a raw `PicTotaal` undo image. We want it to read as the drawing's plan, with a descriptive name for the imported icon, so tools and tests stop depending on those opaque names.

The symbol tool includes "floors/Floors.h". When the current tool is IconTool, it reads the user's imported 35 x 35 icon from `canvas.floors.IconPic`. Otherwise it takes a picture from `m_library` at `state.OptionBase + state.ChosenOption` and blits it with the raster op. With the class now `Plan` in "plan/Plan.h" and the field called `importedIcon`, this file needs the new include and the new member name. Its behaviour stays the same. I keep the `canvas.floors` member name for now. Renaming that reference is a separate step, and `IconImport` and `FloorFlip` also still call their `Plan&` member `m_floors`.

Everything else that touched `IconPic` or `PicTotaal` has to follow: `IconImport`, the icon panel tests, and the load-drawing tests, which now go through `undoPicture()`. The tests should still pin down three things. An import leaves `importedIcon` equal to the icon shown on the panel. Without an import it stays null and the tool refuses with the hint text. Icon operations and loads leave the undo picture untouched.